Stopping a UDP server binding does not cleanly end its listener. Today the listener thread frees itself some time after it is told to stop, so the binding cannot tell when it is gone. Anything it had received but not yet delivered disappears without a trace. A send failure's event can also run while the sending side still holds its socket lock, and that handler may stop or free the server.

Wanted: the binding owns its listener and stopping it really ends the thread. Undelivered datagrams are counted where the application can read them. Send events fire only after the lock is released.

Right now the binding creates the listener with `SetFreeOnTerminate(true)`. To deactivate, it calls `Shutdown()` on a raw pointer and forgets it. The listener keeps `pBinding` and decrements `gRunning` in its own destructor, whenever the thread happens to finish. Nobody joins it. A program or test that wants to be sure a stopped listener has ended can only poll `Running()`. After the wake-up, whatever the thread already pulled from the socket, or left waiting in it, is thrown away silently. `iTxError` is a bare int. It holds either one of our codes or a system errno, so a reader cannot tell which kind of number it got. `iState` and `Report` take plain ints as well.

I want the binding to own the listener through a `unique_ptr`. The listener's destructor will ask for shutdown itself, in case nobody did. It then calls `WaitFor()`, and only then takes the socket lock and closes the socket. `SetFreeOnTerminate` goes away, and `Running()` now drops when the binding has joined and freed the listener.

The hard case is a stop requested from inside one of this listener's own deliveries, for example a Receive or Event handler that frees its server. The listener thread is blocked in Synchronize waiting for that very request. Joining it from the main thread at that moment would deadlock. So the listener records `bDelivering` while a request runs a handler. When the binding sees that flag in `StopListener`, it hands the listener to the main loop to join right after the delivery returns; otherwise it joins directly. While the destructor waits, the main thread serves only this listener's requests, and those deliver nothing once a stop was asked for.

I could simply discard what remains, but that hides data loss. Instead, once `bShutdown` is set, the thread drains the socket with a bounded number of receives, `kMostDrainingReceives` (1024). The bound is meant to cover a full receive queue and to still end while another program keeps sending. Everything taken or drained but undelivered is added to a `TDralDropCount`. That count is a shared atomic owned jointly by the binding and each listener it starts, so a count made after the binding is gone is not lost. `getDropped()` on the binding reads it, and the static `DroppedTotal()` reads a separate global count kept across all listeners. `IsWakeUpOfAnother` becomes `IsWakeUp`, as part of reworking how the wake-up datagram is told apart.

On the sending side, `Transmit` and `Send` currently report failures while still inside `csSocket`. A handler that frees the binding would then destroy the lock under its own caller. I'll split the work: `SendLocked` returns a `TDralTxResult` (a code plus a system error), and `Raise` fires event 11, 12 or 15 after the lock is released, as the very last act, because the listener may not exist afterwards. `iTxError` becomes an atomic of that struct. `Number()` keeps the old published meaning, the system error for send, offline and select failures and the code otherwise, so `getTxError()` callers see no change. `getTxResult()` exposes the full result. `iState` becomes a `TDralUdpCode`.

Tests should pin down several things. `Running()` returns to its prior value as soon as `setActive(false)` or the destructor returns, for the direct-join path. For the in-delivery path, it returns only after the main loop has run the deferred join. A handler that frees the server from inside Receive, and one that does so from a send-failure event, both complete without hang or crash. Datagrams queued when the stop is requested never reach a handler and show up in `getDropped()` and `DroppedTotal()`. `getTxError()` still reports errno values for the three failure codes.